The bad-argument checks for the command-line tool are built as parameterized tests from the badArguments table in command_line.json. That table is read while tests are being registered, before any test runs, and the shared test-data header pulls in gtest and declares printing hooks inside the nlohmann namespace. I want the same checks to run as ordinary tests, with each failure still saying which table entry caused it.

Today KexcalcBadArguments is a TestWithParam over JSON entries, and INSTANTIATE_TEST_SUITE_P calls TestData::table when the parameterized tests are registered at start-up. A missing or malformed data file then probably fails during registration or listing, not inside a test. The test-data header also carries caseName and a PrintTo overload injected into namespace nlohmann, purely to give each parameter a name. The scenario tests go the same way, so I am removing those helpers together with their gtest and ostream includes and making the header plain data access. Keeping the parameterized form with a better name generator would leave that coupling in place, so instead I make this a plain TEST in KexcalcRun that loops over the table. I use SCOPED_TRACE with c.dump() so every failure still names its entry.

Inside a loop, an ASSERT would return from the whole test and hide the later entries, so the non-empty-stderr check becomes EXPECT_FALSE. With an empty err, find('\n') gives npos and size() - 1 wraps to the same value, so that line passes. The EXPECT_FALSE still reports the failure, and the find for the named argument fails too. The test must keep pinning down exit code 2, an empty stdout, exactly one stderr line ending in a newline, and that the line contains the entry's named text.